The test helper that reads a whole log file lives in the server-startup code, so sound tests, the Wayland session test and the game-on-screen helper have to include server headers just to read a log. Reading a file is a general test utility. It should be reachable without that unrelated dependency.

Right now GameOnScreen::errorOutput and GameOnScreen::state call server_test::readFile, which is declared in the serving header next to waitUntilServing and defined in its source file. It opens an ifstream, streams rdbuf into an ostringstream, and returns "" when the file can't be read. That placement makes the helper pull in the server-polling code only to dump a log. I'm moving the helper into the window_test namespace, alongside ChildProcess and Millis. That fits, because every caller is reading the output of a child process. I'm not making a local copy in each file, since that would duplicate it four times. The empty-string-on-failure behaviour has to carry over unchanged, because state() prints both logs even when one is missing.

Once the definition leaves serving, its fstream and sstream includes and the declaration in the header go too. waitUntilServing, WestonSession::log and the WaylandSession test switch to window_test::readFile, and files that only needed readFile drop their serving include. I still need to check that the window_test header providing readFile is already included where it is now called. A small test should confirm it returns a file's exact contents and "" for a missing path.